The whole-session test does not cover what a user meets with more than one desktop. It never sends a window to the other desktop and brings it back through the panel and the window list with the session's keys. It never checks that a session started without a session bus runs a private bus of its own in a user-only folder and takes it down at logout. It also still expects a quick-notes file to be written at logout when no note was ever taken. The test should check these things as the session now behaves: a bar for a window on another desktop must bring it back, the bus must not leak, and no empty file should be left behind.

The whole-session test starts the suite on a private X server under jwm with the shipped settings. It then walks eight steps: the desktop, the panel, dragging from the file manager, the shut-down command, and finally ending the session with SIGTERM. At the end it checks that each marked process has gone and that desktop.progs, wex.cfg, tolvane.cfg and the quick notes were rewritten. Nothing in it touches a second desktop. Nothing looks at the session bus either, even though a session started without one presumably needs its own, and a bus started some other way would outlive logout.

I'm adding a step between the drag and the shut-down. It sends the file manager window to the other desktop and expects it back from the panel and from the window list. The same check is needed under openbox in the leaving-the-session test, so I'm putting it in a shared helper, ExpectWindowComesBackFromTheOtherDesktop, in a new SessionKeys header, rather than writing it inline twice. The new step only asserts that the file manager and panel windows exist, reads the program count from qpanel.progs, and calls the helper. The count matters because the panel's program buttons come before the window buttons, so the helper has to know how many to step past. The header comment gets a note that the shipped settings give two desktops. The shut-down step and the logout step move to numbers 8 and 9. The new step's screenshot is named "keys".

For the bus, I read DBUS_SESSION_BUS_ADDRESS from the environment of the session process, sarnelPid. I require a unix:path= address and take the folder that holds the socket. I then check three things about it. The socket must exist. The folder must carry no group or other permission bits. Exactly one running dbus-daemon must have that folder in its command line. I also check that no marked program is dbus-launch or dbus-daemon. That catches a program that quietly started its own bus, and it catches the bus wrongly carrying the session's mark, which would tie its end to the programs' end instead of the session's. After the SIGTERM, no such daemon may remain and the folder must be gone.

Matching the daemon by /proc cmdline containing the folder path is deliberate. A machine may run other dbus-daemons, such as the system bus or the tester's own session bus. Matching by name alone would count those too. An edge case is a bus that exits between listing the process ids and reading cmdline. ProcessRuns guards that, and an empty read simply fails to match.

The quick-notes check changes. With no note written, the session now leaves no file. Instead of requiring a rewrite, I expect the file to be absent beforehand (quickNotes.exists is false) and still absent after logout. The other saves stay as they were.

The tests should pin down several things. The window must actually return, with its desktop made current and the window active, by keys alone. The test must pass under both jwm and openbox. The bus must be private, a single instance, and cleaned up. The logout must leave no empty notes file behind. The panel's own X test covers the same return at a smaller scale for both window managers, and the drive-box tests change alongside, but those are separate.